Files in the program folder that an editor saved as UTF-8 with a byte order mark are read here as raw CP932 bytes. Imported calendar alarms then merge or compare against garbled text. The alarm files this file reads should be understood whatever encoding an editor saved them in, so that a folder edited on another platform still works.

This file reads existing alarm files in two places with ReadFileBytes, and treats the bytes as CP932. The first is when the ICS import builds a file that already exists in the alarm folder. The second is when ApplyIcsImport checks whether a planned file changed before it writes. If an editor saved one of those files as UTF-8 with a BOM, the existing records come in mis-encoded. The comparison against the plan's bytes also sees the wrong text. I am switching both reads to ReadStoredFile from the new stored_file header, which the other readers (profile parsing, alarm merging) also use now. That keeps every reader of stored files consistent and avoids a local BOM check here.

Both call sites must use the same reader. Otherwise the staleness check compares differently decoded text and reports a false change. A test should probably cover an ICS import into a UTF-8-with-BOM alarm file: existing records are kept, and the apply does not refuse the plan.